The command-line player can only play media at its normal speed. Reviewing a long recording, or checking how the engine behaves at another rate, means leaving the tool. Users should be able to ask it for a playback speed between half and double the normal speed, with the sound keeping its pitch. A value that is not a number, or that falls outside that range, should be refused with a clear message instead of being quietly adjusted. Normal speed stays the default.

The option parser walks argv. Each flag either sets a boolean or reads its value through a helper such as ParseCount, and errors go back through the error string. PlayOptions now has a speed field that defaults to 1.0. The engine is getting player_set_rate and a shared header, rate_clock.h, which defines kMinPlaybackRate and kMaxPlaybackRate. Nothing on the command line sets the speed yet, so I am adding a --speed RATE option that fills that field.

I will add a ParseRate helper next to ParseCount. It uses std::from_chars for double, requires the whole text to be consumed, and checks the value against kMinPlaybackRate and kMaxPlaybackRate. Because I include rate_clock.h here, the bounds live in one place and the parser cannot drift from the engine. The engine would clamp an out-of-range rate itself, and it ignores one that is not a number. For a command-line tool, though, I want the user to hear about a bad value rather than get a different speed than the one typed, so the check is strict. The usage text and the error message say "0.5 to 2" as literal strings, so they have to be kept in line with the constants by hand. Values such as "nan" or "inf" should fail the range comparison. Empty text should fail from_chars.

The flag handling follows the --seek pattern. need_value guards against a missing argument, then argv[++i] is parsed and quoted in the error. Someone still has to check that the main program passes options.speed to player_set_rate after opening. Tests should accept 0.5, 1.25 and 2, and reject 0.49, 2.1, "fast", "1x" and an empty value. They should also confirm that a missing value gives the usual need_value error.